When the station is told to follow a TNC and write a packet log to a path it cannot write, such as a file inside a directory that does not exist, it should refuse to start. It should exit with status 1 and say it "cannot write the packet log", rather than running without the log the user asked for.

The test TheStationRefusesWhatCannotWorkBeforeItStarts loops over bad argument sets. For each one it adds an archive path, runs a Station, expects exit status 2 and looks for a message in the error file. Every case so far is a usage or config error, so status 2 is hardcoded. An unwritable packet log is a different kind of failure. The arguments are valid, but the environment cannot satisfy them, so it should exit 1, not the usage status. The station probably needs to open or check the log before it connects or starts following. It should report "cannot write the packet log" and exit 1, and that part of the station code still needs a look.

Rather than write a separate test, I give the case struct a status field that defaults to 2. The existing entries stay unchanged and the new entry gives 1 explicitly. The check then compares wait() with c.status. The new case follows kiss://localhost and logs to at("missing/p.log"), where the directory is missing. The test pins down both the status of 1 and the message text, so the station must refuse before running.